The modal view tests duplicate the same scaffolding, at least the password prompt and connection form tests. Each fixture defines its own key, typed and pointer-press builders, and its own send, draw and semantic-action wrappers around a view harness. The copies have already drifted: one key builder takes modifiers and the other does not, and only the prompt checks that every event is consumed. I want one shared fixture for modal cards that both suites use. The tests should keep asserting exactly what they assert today.

Today PromptFixture derives from ::testing::Test and owns a ViewHarness. It defines free helpers key, typed and press, which build KeyPress and PointerPress values. It also defines send, which runs handle_event and always expects ctx.consumed to be true, plus type, draw and act. FormFixture has nearly the same set. Its send reports consumption through an optional out-pointer instead of asserting it, and its key takes Modifiers. The real differences are that consumption policy, the modifiers parameter and the outcome types, so one templated fixture can serve both.

I'll put the shared code in a header under views, a ModalFixture templated on the card type. Each test fixture overrides card() to return its own member, so send, draw and act run against the right object without the helpers knowing the concrete type. The builders become testing::key, press and typed, and the tests pull them in with using-declarations. Subclassing per view would copy the harness plumbing all over again, which is why I prefer the template.

The consumption policy becomes a flag, every_event_consumed. The prompt sets it in SetUp just before prompt.ask(profile, ""), which keeps its strict check. The form leaves the flag unset, so its send probably still needs to fill in the consumed out-pointer for tests that look at it.

The shared key builder should take modifiers with a default, so the form's modifier calls still compile. The outcome types differ (PromptOutcome against FormOutcome, PromptActionResult against FormActionResult), so the fixture has to derive its return types from the card's handle_event and semantic_action. Both suites need to build and pass unchanged.